The generated-office identity test fails because the benchmark data generator now produces different documents for the fixed seed 42 and year 2025. The test's expected digests must match the new generator output so it keeps catching real regressions.

The test compares output over 400 generated documents against kBench, a map from the keys "3" and "4" to SHA-256 digests. What the two keys stand for is not obvious from the map itself, so I need to look at how the test uses them. The generator is being edited. Most of that edit is reformatting, such as Round2, the emit calls and the kCountries table, and none of it changes the bytes emitted. The part that builds each document's timestamp stamp is also being reworked, though, and that probably changes the generated rows. So the stored digests for both keys go stale.

I could compute the expected hash at run time instead. That would turn the golden test into a tautology. It also would no longer check that every kind of table gives the same output. So I keep fixed literals and regenerate both values from the new generator. The generator must stay deterministic for the fixed seed, so the new digests have to come out the same on every run and every platform. It is worth checking that the snprintf formatting of dates and money does not vary by locale. The test should pin the two new exact digests.